The files helpers report failure in three shapes: a folder listing with an ok flag and a reason, a read with a status enum and a why(), and a write with an ok flag and a reason. Every caller checks each one differently. Reading a list or a JSON record from standard input ("-") is also hand-rolled with QFile in more than one command. When such input is too large, `--files-from -` reports QFile's error string instead of the size limit. I want one way to report file failures, and standard input refused with the same reason a regular file gets.

`addFolder` calls `listFolder`, checks `listing.ok`, and reports `listing.reason`. It then sorts and walks `listing.entries` twice: first for `*.xdx` names that are not folders, then, if recursive, for sub-folders that are not links. `Invocation::files` splits on `files-from`. For "-" it opens stdin through QFile, reads up to `kMaxListBytes + 1`, and treats anything over `kMaxListBytes` as an error. That error is built from `in.errorString()`, which probably says nothing useful about size, so an oversize list gets a vague reason. For a named file it uses `readRegularFile` and `FileRead::why()`. The build command repeats the stdin dance and even fakes a TooLarge `FileRead` just to borrow its message.

I plan to give every helper the same result type: a value or an error carrying `why()`, testable as a bool and dereferenced for the value. It will cover `listFolder`, `readRegularFile`, `replaceFile` and `makeFolders`. I will also add one stdin reader with the same limit semantics as `readRegularFile`. That turns both branches in `files()` into a single conditional expression and one error path. I prefer this over patching the QFile branch to compute a TooLarge reason by hand. That patch would leave the duplicate in the build command and keep three result shapes alive.

Some details need care. The displayed name must stay "-" for stdin and `shownName(list)` otherwise. In `addFolder` I sort the entries in place through a reference into the result, so both loops see the same sorted order. The recursion still skips links, and an unreadable folder still bumps `problems` and returns. Because the result is now a wrapper, a bare call to `makeFolders` whose outcome is ignored needs an explicit discard. Callers that tolerated failure need `value_or`: the recovery keeper's listing and its about-file read. The CSV reader's out-parameter becomes the void form of the result. The zip callbacks and anything else using the old types still need a look. With no direct QFile use left here, the include can go.

Tests should pin a few behaviours:
- `--files-from -` with input over `kMaxListBytes` fails with the size-limit reason, not an empty one.
- A named list that is missing reports the shown name.
- A folder that cannot be read is reported and counted, while its siblings are still listed in sorted order.
- A recursive walk does not descend through a link.